The reconciliation's clear step writes its own progress message ("Clear "LotW/S" mark for N records in logbook") straight into the verification view. This ties the reconciliation to the UI. It also means tests of the clear step have to check view messages instead of the outcome. The clear step should only report what happened: whether the host executed the clear, and the count it gave, if any. The verification run should then word the message. Reading report records is a separate concern from reconciling them and should live on its own.

Today `TReconciliation::ClearMarks` takes the `TVerificationView` along with the two date fields. It opens a `SELECT COUNT(*) AS CNT` query over the `ClearCondition` window and reads `CNT` as an optional integer. It then runs the `UPDATE LOGS SET LOTWSENT=FALSE` statement. If the host executed it, it sends a progress message with the count, or "selected" when there is no count. Finally it closes the query. The reconciliation is meant to be the SQL side of the run, and the view is the only reason it reaches into presentation. The tests reflect that: they assert a "Msg 1 …" event squeezed between ExecuteSQL and CloseQuery.

I want `ClearMarks` to return a small result instead. It holds a bool `Executed` and a `std::optional<LONG> Count`, kept as a nested `TClearedMarks` struct. The host call sequence stays as it is: open the count query, execute the update, close the query. Only the message is gone. `TVerificationRun::Process` then builds the same text from the result, and only when `Executed` is true. I thought about passing a callback instead of the view, but that keeps the message logic in the wrong place for no gain. A plain value is easier to test and to read. One consequence is that the message now appears after CloseQuery rather than before it. That ordering does not matter to the user.

The edge cases are the ones already handled, and they must survive the move. If the host gives no count, `Count` is empty, and the run has to fall back to "selected", because the window was still cleared. If the host refuses the update, `Executed` is false and no message is sent. The query must still be closed either way, so CloseQuery remains unconditional after the execute.

Alongside this I am moving `TReportRecord`, `ReadReportRecord` and the helpers behind it, `ReadCompactDate` and `ReadQsoTime`, out of this file. They belong in their own report-record unit. They parse ADIF fields and know nothing about the log database. This file's header then includes that unit instead of defining the struct. I also need to check that every other user of `ReadReportRecord` picks up the new include.

`MatchCondition` was just a thin wrapper that called `AppendMatchCondition` with the record's own mode. `AppendMatchCondition` sat in the anonymous namespace and was probably also used for the look without the mode, with a null mode. I will make `AppendMatchCondition` the public entry point and drop `MatchCondition` from the library. The tests can keep an equivalent local helper that passes `&mode` and converts to UTF-8. This avoids building a temporary string in production code only for tests. `MatchWindow`, `WindowStart` and `WindowEnd` stay in the anonymous namespace because they are still used there.

For tests, the clear-step test should pin the exact event sequence: OpenQuery with the windowed count, ExecuteSQL with the same window, then CloseQuery, with no message in between. It should then check that `Executed` is true and `Count` is 7. The no-count case should give `Executed` true and an empty `Count`. When the host refuses the execute, `Executed` should be false, there should still be three events, and CloseQuery should come last. The match-condition tests should keep their exact quoted output through the local helper, including the call cut to fifteen characters and the doubled quotes.